The NRRD header check misses some over-long lines that crash the reader. A long unknown line is skipped as a key/value pair if ":=" appears anywhere, even after its first ": ". Such lines should be refused, and the documented rule should say so.

Today HeaderLineProblem finds a field from the text before `line.colon`. If no field matches and `line.equals` is found anywhere, it skips the line as a key/value pair. As the change to this rule has it, Teem looks for ":=" only before the first ": ". So a line like "foo: bar:=baz" is no key/value pair to Teem. It is an unknown line that Teem quotes, and at 955 characters or more that overruns the 1025-byte report buffer. I will count a line as a key/value pair only when no field matches and ":=" stands before any ": ". The header comment needs the same wording. While here, the check should also stop at once when the first line lacks the "NRRD" magic, since the reader goes no further then.

UserFailure subtracts 1 from a count parsed by `std::stoull`. A count of 0 would wrap, and an out-of-range number would throw. I will clamp it at 0 instead. Tests should cover three cases. A long "foo: x:=y" line gets refused. A long "key:=value" line passes. A file without the magic returns an empty string.